Several test fixtures each carry their own copy of the same setup. They make a unique folder under a hard-coded /tmp, make it the working directory, then restore the old directory and delete the folder afterward. I want that behaviour written once and shared by every test that works with relative paths. Then the copies cannot drift apart, and new tests get a clean scratch directory without extra boilerplate.

Right now PakToolTest::SetUp calls mkdtemp on a "/tmp/paktoolXXXXXX" pattern, stores the result in root_, saves the old directory in previous_, and switches into root_. TearDown switches back and calls remove_all. The image-tool, pak-interface and image-file fixtures repeat this almost line for line. The only difference is that PakInterfaceTest canonicalizes root_. Each fixture also pulls in unistd.h just for mkdtemp. I'll move all of this into a small non-copyable RAII helper in tests/support. Its constructor records the current directory, makes the folder under temp_directory_path(), canonicalizes it and changes into it. Its destructor restores the directory and removes the folder, with error_code overloads so that teardown never throws. A constructor can't use ASSERT_NE, so a failed mkdtemp has to abort instead.

In this file the fixture gains a ScratchFolder member and loses root_, previous_, TearDown and the unistd include. Member construction runs before SetUp, so the relative Data/Gfx and Data/fonts.txt writes still land in the scratch folder. Nothing here reads root_, so I won't expose it. PakInterfaceTest still uses root_, so there I'll keep it as a reference to Root(). The existing tests should keep passing unchanged.